When bitmap compression runs on the worker pool and runs out of memory, the exception escapes the pool task and the shared future is never fulfilled. Allocation failure should not crash or hang; the movie should be refused cleanly when written.

In SwfDefineBitsLosslessTag::build, when a pool is available, the lossless bitmap data is joined and handed to a pool task that calls compressBitmapData and then set_value on a shared promise. If compressBitmapData throws std::bad_alloc, set_value never runs. The exception then propagates into the worker pool, which probably terminates or drops it, and the promise is destroyed unfulfilled, so a later wait gets broken_promise or never gets its value. The synchronous branch just lets the exception reach the caller, which is fine there.

I want the task to always fulfil the promise. So I catch std::bad_alloc inside the lambda and set a default-constructed SwfBlock. I am assuming an empty block counts as a failure and that the writer refuses the movie when it meets one; I still need to check that in the write path. I catch only bad_alloc rather than everything, so other errors are not hidden. I could instead use set_exception, but then every consumer of the future would have to handle a rethrow. This also needs an include of <new>. A test should force an allocation failure in the pooled path and check that the future resolves to an empty block and the write is refused.